Once a Telegram chat is paired with the app, nothing more can happen: the bot cannot pass anything on to the app. Users want to control the app from the chat with /status, /stop, /start (with an optional duration such as 30m or 1h30m), /extend and /unpair. The app should pick these up within about a second by waiting on the service, and it learns its device token from the pairing status answer. Commands nobody collects should not linger. /unpair should fully forget the chat. All of this must work when several instances share one PostgreSQL database.

Right now the store has two tables, pairing_codes and bot_state. status() answers Paired with only the chat id. run() covers a dropped connection by reconnecting and trying the statement once more, which works because every statement is safe to repeat. purge() only clears old codes. A device has no identity of its own once pairing is done, so there is nothing to address a command to.

So the first need is a per-device token. I'll let status() take a withDevice flag. When it is set and the code is paired, it creates a token from 32 bytes of the system random generator, encoded as unpadded base64url, and returns it along with the chat id. The store keeps only its SHA-256 hex digest in a new devices table, keyed by hash and indexed by chat_id. The device sends the token and the server hashes it to look it up, so the raw value is never written to the database. deviceChat() maps a hash back to its chat.

Commands go into a device_commands table with one row per device. queueCommand() reads every device hash of the chat and inserts a row for each. It returns those hashes so the caller knows whom to wake. The row id has to sort in queue order and be unique across instances. I'll build it from the zero-padded queuedAt, a per-process sequence, and a random 32-bit suffix. An empty argument is stored as an empty string, not NULL, because the column is NOT NULL. Rows expire after five minutes, since an old /stop would surprise. takeCommands() uses a single DELETE … RETURNING so two concurrent polls of one device cannot both receive a command. RETURNING order isn't guaranteed, so I sort by id afterwards. SQLite needs a fairly recent version for RETURNING, which I should check. purge() also drops expired commands.

The long-poll waiters live inside one process, but the bot update may land on a different instance than the one holding the poll. With PostgreSQL I'll use LISTEN/NOTIFY through the QSqlDriver notification API. announceCommands() calls pg_notify for each hash, and the notification is delivered at commit, so nobody looks for a command before it is stored. The subscription belongs to one connection, so listen() has to run again after reconnect(). To avoid handlers piling up, I connect through a dedicated context object and disconnect it first. SQLite means a single instance, so listen and announce do nothing there, and local waking goes through the HTTP server's wakeDevices().

Queueing several rows and the notify should happen together, so I need a transaction() helper. If begin fails it tries isReachable() and begins once more. While inside a transaction, run() must not reconnect and retry, because a fresh connection would silently lose the earlier statements. A failure there returns nothing instead, and the helper rolls back. forgetChat() deletes the chat's queued commands, codes and devices, and reports how many devices went, so /unpair can tell "unpaired" apart from "nothing to unpair".

Tests should cover these points. A command sent through one instance reaches a device long-polling another instance within a second. Expired commands are never handed out. Commands come back in the order they were queued. A command goes to only one of two racing polls. After /unpair the device token no longer resolves. Existing shared-database assertions that compared the whole paired status object need loosening to check chat_id, since the answer now also carries device_token.